The mission summary assumes the built-in vehicle. The upper-stage sizing and the pitch-limit recommendation ignore which vehicle flew, and the recommendation always aims at the default target altitude. When a mission is flown with a different vehicle, such as one given with --vehicle, its summary should use that vehicle's own values.

Today updateRecommendation solves the secant through the last updating mission for a fixed target altitude. The tests show it is 200 km: 3 degrees reaching 190 km recommends 3 * 200 / 190. sizeUpperStage works only from the peak force and the propellant left, so every constant it uses belongs to the default vehicle. Now that missions carry a Vehicle and a DerivedVehicle, the summary is the last place still tied to the defaults.

I'll pass the target altitude explicitly to updateRecommendation. summarise already has m.vehicle.guidance.target_altitude_m, so the recommendation doesn't need the whole vehicle. sizeUpperStage will take the Vehicle itself, because its sizing laws need several of the vehicle's values. This header then needs the public vehicle header. I'll update the caller in summarise to pass m.vehicle and its target altitude, and the tests to pass Vehicle::defaults() and 200000.0. The tests should show that the default vehicle still gets exactly the old numbers: S3_Mi of 4000, the overdrawn case, and the 3·200/190 secant.